Every benchmark builds its database environment exactly as the unit tests do. There is no single place to give all benchmarks their own setup. They need one shared way to get an environment so a benchmark-specific choice applies to all of them and stays consistent.

Each benchmark fixture here, including the one for the sale screen, builds its shared environment inside a static initialiser. It creates the Qt application if none exists, then calls new TestEnv directly and seeds tables through e->dm. That ties the benchmarks to whatever the test fixture does by default. Any setting the benchmarks need, probably where the database lives or how it is configured, would have to be copied into each file. Adjusting TestEnv itself would also change the unit tests.

So I am adding a small BenchEnv.h that provides newBenchEnv() and returns a TestEnv pointer. This keeps the `TestEnv *shop()` return type, the `static TestEnv *env` caching, and all the seeding code as they are. Only the construction call changes, so the switch is mechanical in every benchmark file: the sale, numbering, sales-records, history, list-grid, item-search, stock and receipt/ledger ones. TestEnv.h stays included because the type is still used. The helper must work in both QCoreApplication and QApplication setups. It must also hand back an environment whose dm is ready for beginTransaction and prepared queries, since the seeding runs straight after. A check should confirm each fixture still seeds and its benchmarks still run with the new environment.